The uninstall entry in the system's list of installed programs gives only an interactive removal command, so deployment tools cannot remove the product unattended. The entry should also carry a quiet removal command, always quoted and ending in " /S". With /S, the uninstaller asks nothing and shows no messages.

Today the uninstall entry written under UninstallParentKey holds DisplayName, UninstallString, the icon and version details, and nothing a deployment tool can run silently. I want a QuietUninstallString value next to UninstallString. The uninstaller has to honour /S by answering yes in AskToRemove and suppressing every message in Show, and a wrong command line should get a usage message. Since deployment tools hand the value straight to a command processor, I always wrap the path in double quotes, whatever it holds, and then append " /S". I build it the same way as the other composers: JoinPath for WindowsDir plus the uninstaller's file name, then CopyPieces. Both refuse with an empty buffer when the result would not fit.

The test should pin the exact text for C:\WINDOWS and Zelmunin.exe. It should also pin the boundary: the result is 28 characters plus a terminator, so a 28-byte buffer must return 0, leave the output empty, and keep the guard byte intact.